PowerPoint text ignores the default tab size. Two sources carry it: the master style's paragraph fields, where it comes last after the margins and indent, and a text ruler, where bit 0 of its mask gives one size for the whole text. Both are read past and dropped, so a tab in a paragraph always advances by the renderer's fallback interval. Text laid out with tabs lands in the wrong place. The size should reach each paragraph, and through it the tab interval of the built text. A paragraph's own size should override the master's.

In `paraFields`, the table of fields in file order ends with bit 15, which has width 2 and no property (0). The word is consumed so later fields stay aligned, but nothing stores it. `Ppt_applyRuler` does much the same. It walks bits 1 and 0 (level count, then default tab), checks that two bytes remain, and moves `c.at` forward without reading the value. Only the per-level indent and margin arrays get applied to the paragraph runs. The bytes are already parsed, so the fix is to keep them instead of skipping them.

For `paraFields` I give bit 15 a real property, `PptPara_defaultTab`, and add a case that stores `uint16_t(v)` into `p->defaultTab`. This assumes a `defaultTab` member and a mask bit in the paragraph props, which have to be declared in the props header. In the ruler I read the word with `ByteCursor_u16` and keep it only when the bit is 0. The level-count word is still read and thrown away.

Unlike indent and margin, the ruler's tab size is not per level. The loop over paragraph runs should therefore set it on every run whenever mask bit 0 is set, whatever the run's level. A run whose level has no indent or margin entries then still gets `PptPara_defaultTab` in its mask. When bit 0 is clear I leave the run alone, so no zero size gets applied.

The text-building side, probably in the PptText run builder, has to turn the paragraph's or master's default tab into `PropId_tabInterval`. The paragraph's own value, when its mask has the bit, wins over the master style's. That code needs a look. The expected intervals in the new test suggest master units get scaled into the style's fixed-point units: 288 gives 0x8000 and 576 gives 0x10000.

The tests should pin several things. The master style test should now see `defaultTab` 288 and the extra mask bit. The ruler test should expect `PptPara_defaultTab` on every run, including the run with no level data, all holding 0x240. A text test should check that a box built with tabs carries the master's interval, and carries the paragraph's own size when one is set.